Message dialogs raised with MessageDlg have a blank caption, so warnings, errors, confirmations and information boxes all look the same in the title bar. Each kind should carry the toolkit's usual caption. Plain messages and the application's own exception report should keep the application title.

Today MessageDlg passes an empty caption to Ask. Every dialog kind therefore ends up showing the application title, which is what an empty caption means. ShowMessage also relies on that empty caption. MessageBox takes its caption explicitly. I'll add a StockCaption(type) that maps each kind to its caption: Warning gives "Warning", Error gives "Error", Information gives "Information", Confirmation gives "Confirm", and Custom gives an empty string, so it keeps the application title. I'll declare it in the header next to MessageDlg. MessageDlg then builds its request with that caption.

One caller has to change. ReportException currently calls MessageDlg with the Error kind, so it would suddenly be titled "Error". The application's own report should keep its title, so I'll switch it to MessageBox with an empty caption and the Error icon.

A test should pin down the caption that each entry point records through ScriptedMessageBoxes. It should cover all four stock kinds, ShowMessage leaving the caption empty, and MessageBox passing its own caption through unchanged.